A .hmascii mesh is the only mesh format whose element lines are not read with the rest of the mesh. The deck writer instead goes on reading them from wherever the node reader left the stream. So .hmascii follows its own path, with its own checks and its own set of failure codes, beside the path every other format takes. I want every mesh read whole by its reader and handed to one deck writer. A .hmascii deck should still keep the cards before a failing element, with the same messages as today.

Today there are two routes to a deck. For .hmascii, writeShellCards calls readMeshElements on the open FILE. That skips to the first "tri3" or "quad4" keyword and reads the starred block line by line through readElementBlock. Each element goes through checkElement, which checks that the corners lie in 1..vertexCount and that the element number and corners fit the 8 card columns. Reading stops at the first failure. The cards read so far are still written, *END is left off, and one of several DeckStatus codes comes back. Every other format arrives as a ShellElements already read, goes through checkOwnNumbers, and is written whole or refused. Only the .hmascii path is tied to the stream position the node reader left behind, and that is the cause of the split.

I want the reader to own all element parsing. The writer then takes a ShellMesh, which carries the elements, whether its cards are written as read (the .hmascii case), and the failure the reader hit on the element lines, if any. writeMeshShellCards becomes the single entry point. One option is to keep a separate hmascii writer that takes ShellElements. I'd rather fold the difference into the mesh itself, because the remaining policy differences are small: which noun the width message uses ("Triangle" or "Element"), and whether a partial deck is written. Both fit in one function.

The width check becomes a scan that returns how many leading elements fit. It checks the element number, the part number and the four node numbers. Then one card writer takes that count, so the .hmascii partial deck comes from the same code as a full one. writeElementCards stays as a wrapper that writes every element. If every element fits, I report the reader's kept failure message. If the width check stops earlier, that element is the first failure and its message is the one told, which matches today's order, where reading stopped at whichever failure came first. When anything failed and the mesh is not written as read, nothing is written. Otherwise the deck is written without *END, finished, and the call fails after the write. A write error matters only when the deck is otherwise complete, which is the same as before.

The distinct status codes collapse into one failure value, since each message already says what went wrong. Callers that compared against specific codes, probably the driver and some tests, need a look. The element count line now uses the mesh name passed in rather than a fixed ".hmascii".

There are edge cases. With no failure, elementFailure's message is presumably empty, so reporting it prints nothing; that needs checking. The corner range check moves into the reader, and the header should say corners lie in 1..vertexCount. Triangles stored as four corners must give a sensible fourth node number for the width check. The .hmascii width check now covers the part number too, which it did not before. The "first line" and "no tri3" failures become the reader's business, and probably stop the run before the writer is called.

The reader and the header need updating, the old declarations have to go, and the includes this file no longer needs can be dropped. Tests should compare the elements the reader keeps against a plain reference parser that reproduces the old messages. They should pin down the partial .hmascii deck without *END after a bad line, an out-of-range corner and a too-wide number. They should also check that other formats are refused outright, and that a complete deck ends with *END and reports its count.